A task can now be set to run when a program exits or when the network or processor stays quiet, but the status line, the time-left text and the task table only understand idle waits. Such a task shows its placeholder due time or nothing. Users should instead see what it is waiting for, for example "when wget (4242) exits".

Today RowTimeLeft and NextDue first check SecondsLeft, then IsIdle, and otherwise return nothing or just the name. A task that watches a program or a quiet level has a placeholder stored as its due time. It equals texts::kWaitingTime once formatted with FormatCanonical, so it falls through and says nothing useful. I want one test for "still waiting", and the header is the place for it. That test is Watches(), plus a due time that equals the placeholder. Once the awaited event has happened, the due time is real and the task counts down like any other.

I am putting StillWaits and WaitsFor on StatusTexts rather than inside the table model, so the model, the status line and the row text all share the same wording. WaitsFor distinguishes several cases. A program with a pid gets "(pid) exits", and one without a pid gets "every name has exited". A quiet wait reads network in KiB/s or processor in percent, and its period is shown in h or min only when the seconds divide evenly, otherwise in s. Tests should cover the placeholder-versus-real due check, both program forms, both quiet sources and the period formatting.